BestWordIndex builds two WordTables whose records and hash indexes come straight from the heap, one allocation at a time. Dictionary's partitions are moving to a shared memory pool, and this index should do the same. Its large blocks and index memory would then come from one place it owns.

Right now BestWordIndex holds by_letters_ and by_key_ as default-constructed WordTables. Their arenas allocate every block with new[], and their slot index is heap memory as well. WordTable now takes an optional PagePool* alongside max_blocks. With a pool, its Arena draws its 64 KiB blocks from the pool. The index also uses whole chunks of the pool once it is big enough to take one or more. Dictionary already owns a PagePool and hands it to its partitions, so I want the index built from it to follow the same pattern.

I'll give BestWordIndex its own PagePool member and construct both tables with Arena::kMaxBlocks and &pool_. That keeps the block limit the same as before, since kMaxBlocks is the default. Member order matters here. pool_ must be declared before the tables so it is constructed first and destroyed last. That way the tables' destructors can return blocks and slot chunks to a pool that is still alive. I'll also include the pool's header. For tests, I'd check that lookups through the index still behave the same, and the Arena test already covers a pooled arena.